The replay fuzz harness sets up a scratch folder and makes it the working directory, but the game resolves its relative "Temp/" and "Replay/" paths from the engine's base folder. The harness's chunk and replay files should land in that scratch folder too, so runs stay isolated and clean up properly.

The fuzz harness's scratchFolder() creates a per-process folder under the temp directory, named with the process id, and switches the current path to it, once, in a static initializer. That worked when the replay code read "Temp/" and "Replay/" relative to the working directory. Now those paths probably come from engineState().baseDirectoryW, so the harness's reads and writes go wherever the base directory points, not into the scratch folder. I also set baseDirectoryW from the folder, converted with widen() from the folder's string form, in the same initializer.

I keep the chdir because other relative file operations in the harness may still depend on it. I do not restore the old base directory, because the folder lives for the whole process. That differs from the benchmark's scoped Folder, which saves and restores it. A test should confirm that chunks and the saved replay end up under the scratch folder.